When the updater program is killed by a signal, the update window reports nothing. To the user it looks like an ordinary run. The window should say that the updater was ended by a signal, name that signal, and warn that the converter may hold a partial update that needs re-running.

Today runAndWait polls waitpid with WNOHANG and returns WaitOutcome::Ended once the child is reaped. It throws away the status, so callers cannot tell a normal exit from death by a signal. TFBoot::startUpdater only reacts to NotStarted, so a killed updater passes silently. I would rather not add a new enum value to WaitOutcome, because callers compare against those outcomes. Instead I'm adding an optional out-parameter, endSignal. When it is non-null it gets WTERMSIG if WIFSIGNALED, and 0 otherwise. That includes the waitpid-error path, where there is no status to read.

The parameter has to thread through Start_Program, defaulting to nullptr so existing callers keep compiling. The startProgram std::function signature changes too, so the test lambdas need an int* parameter. The window's message uses platform::signalText, which probably needs a look to confirm it renders "signal 9 (SIGKILL)". A test should run a script that kills itself with SIGKILL. It should expect exactly one error dialog naming that signal, with working() false afterwards.